When a re-split onto a small stick can only fit the new pieces where the earlier set sits, the split should stop before writing anything and ask whether to delete the earlier pieces. The caller then needs a way to run it again with the answer. Today the split can only finish or fail. Existing callers and tests should keep getting the same shown outcome.

Right now SplitFile hands back the final outcome string and JoinFile a pass-or-fail outcome, and both show their message boxes on the way, so a caller has no way to get a question back and answer it. I am turning SplitFile into something that returns a report. The report carries the result string, the messages gathered for display and an optional question. Options such as askAboutEarlierSet and replaceEarlierSet pick how the earlier set is handled. Old callers that only care about "True", "False" or "" then pass the call through a Shown helper. It shows the collected messages and returns the result, so their recorded boxes stay the same. JoinFile probably gets the same treatment, since its tests wrap it too.

In this file that means only wrapping the two SplitFile calls. A new test elsewhere should pin the asking path. It checks that the question starts with the not-enough-room text and ends with "Delete the earlier pieces first?". It also checks that no messages and an empty result come back, and that the folder stays byte-for-byte unchanged. A second run with replaceEarlierSet then yields "True" and a single kSplitDone message.